The lookup dialog's mark grid behaves differently depending on how many columns a call brings. A narrow list is stretched across the grid and its columns cannot be resized. A wide list is sized to its content and may leave the grid's width unfilled. After a call with multiple selection (a check column), the next single-selection call should start its first column at the grid's left edge, with no leftover band. I want every column resizable, the last one filling the rest of the width, a check column only as wide as its box, and the same look as the data grid.

Today TMarkGrid has two modes chosen by m_autoWidth. When it is set, ApplyColumns puts the whole horizontal header into QHeaderView::Stretch, so the columns share the width and the user cannot drag any of them. Otherwise it uses Interactive and FitColumns, which calls resizeColumnToContents on each visible column and raises it to its MinWidth. That fit runs once on the first rowsInserted after a reset, and again from SetColumnVisible, but only in the non-auto mode. So a wide result is sized to content with no guarantee of filling the viewport, and a narrow one is never resizable.

I want one behaviour whatever the column count. Sections stay Interactive and setStretchLastSection(true) lets the last column take the remaining width. This keeps the resizing that Stretch takes away, and it still fills the grid. The branches on m_autoWidth go from ApplyColumns, from the rowsInserted handler and from SetColumnVisible. Whether the member itself can go from the header still needs a look.

For sizing I would rather not keep per-grid logic. TDBGrid is getting the same treatment, so a shared helper, TGridLook, does the setup (SetUp in the constructor), the fitting (FitColumns, sized to titles and the rows on screen so a large result is never read for it) and the empty-grid painting from a new paintEvent override. TMarkGrid's FitColumns calls the shared fit first and then enforces each column's MinWidth, skipping hidden columns as before. The check column should come out narrow. That depends on what the shared fit measures for a check-box column, so I need to confirm it rather than assume it. The left-edge band after a multiple selection is probably fixed by refitting in ApplyColumns on every reopen, but I'll let the test decide that rather than trust it.

The test for each call should run wide, narrow, wide, a multiple-selection call and a single one. It should check the visible column counts and that every visible section is Interactive. It should check that the summed widths reach the viewport width within a couple of pixels, and that the first visible column sits at viewport position 0. For the multiple-selection call it should also check that the check column is positive and at most 40 wide.